The fuzzy matcher's scores are checked only against a handful of hand-picked examples. Nothing confirms that its fast paths give the same answer as the scoring rules describe when they are applied to the fully decoded text. The risky cases are non-ASCII text, characters whose case folding is unusual such as the Kelvin sign, long s and dotted capital I, and patterns that switch to exact-case matching. I want the matcher checked against its own written contract over a broad generated set of texts and queries, so that any divergence in ranking is caught.

Today the FuzzyMatcher tests pin individual behaviours, such as every match scoring at least one on a long spread-out pattern. None of them state the scoring contract in full, and none compare the matcher against it. The matcher probably works on bytes or takes shortcuts for speed. Those shortcuts are where it could drift from the definition without any example test noticing: in multi-byte UTF-8, in case folding and in word boundaries.

The plan is to write the contract as a plain reference function that works on the decoded code points from text::decode_utf8, and to compare the two across the shared generated texts and queries. The LineMatch tests use the same corpus for their own agreement check. I prefer this to adding more hand-written cases. A direct, slow definition catches whole classes of mismatch, and when the matcher changes, the reference is easy to read and confirm.

The reference spells out the rules. Matching is exact-case when any pattern character is uppercase according to u_isUUppercase; otherwise both sides are compared after u_foldCase with the default option. A position starts a word if it is the first character, if the character before it is not alphanumeric, or if it is an uppercase letter after a lowercase one. An alignment earns 16 per matched character and 8 more at a word start. Adjacent matches earn another 8, and a gap of g characters costs 3 plus the smaller of g−1 and 29. The total is floored at 1. The candidate alignment comes from a greedy forward scan that finds where the pattern ends. A backward pass from that end then pulls each character as late as it can go. If the pattern also occurs contiguously, the first contiguous run that starts a word is scored, or the first run at all if none does, and the better of the two scores wins. An empty pattern, or one that cannot be matched, yields no score.

For edge cases I add a few patterns to the generated queries. "Kelvin" and the Kelvin sign U+212A are both uppercase, so they check that exact-case mode keeps the sign apart from k. "ſtatus" uses a long s, which folds to s. "STATUS" and "sTatus" force exact-case mode, the second with a single uppercase letter mid-word. "İ" is a capital whose folding is not a simple one-to-one ASCII mapping. The test needs ICU's uchar header and the generated-texts and text utility headers. I should check that the test target already links ICU.

The test should require that, for every text and pattern pair, the optional score is exactly equal, including no match on both sides. On failure it should print the pattern and the first 80 bytes of the text, so a failure points to a concrete input and not just a count.